The bill-list tests, and the other test files next to them, pass plain narrow string literals wherever a QString is expected: bill numbers, table names, dates, SQL for count(), and the contents of QStringList. This only builds while implicit conversion from const char* to QString is allowed. We want the test sources to build with that conversion turned off, as the application code probably already does, so that stray conversions cannot hide in tests. Each test should keep asserting exactly what it asserts now, against the same expected values.

The bill-list tests seed their data through the fixture helper bill(), handing it the header table, line table, bill number, date, audit flag and sometimes a kind, all as bare "…" literals. They query row counts with count("select …"). They compare numbers(w->FDataSet) or the shown list against QStringList{"PD…", …}, and the table of cases in the status-tab test holds QStringList expectations built from narrow literals too. Every one of these depends on the implicit const char* → QString constructor. Once that is disabled for the test targets, all of them stop compiling, and brace-initialised QStringLists are probably the noisiest part of that.

I'll use Qt's string-literal operator: bring Qt::StringLiterals into scope once near the includes and write u"…"_s at each place a QString is wanted. It gives a QString built at compile time like QStringLiteral, so nothing changes at run time, and it is short enough that long lines such as the six-argument bill() calls stay readable. The file already uses QStringLiteral for captions, messages and the Chinese texts. I could spread that everywhere instead, but it would make the seeding lines and the case table much wider. I'll leave those existing QStringLiteral uses alone, since they are already explicit and churning them adds nothing. QLatin1String also appears in the file, but it is a view type. It would need more conversions inside QStringList initialisers, so it doesn't fit here.

Some narrow strings must stay narrow. In the case table, the kind field is a const char*, and SCOPED_TRACE concatenates it into a std::string, so those "KCPD"/"KCTZ" entries keep their type. Only the QStringList expectations beside them change. Wherever c.kind is then handed to Qt code, that call site still needs a look to confirm it converts explicitly. The retail-list loop iterates over const char* numbers and already wraps them in QLatin1String for bill() and .arg(), so only the literal table names and the timestamp in that call change. The check lambda in the last test takes const char* caption and billNo for SCOPED_TRACE; it keeps those and only touches Qt at its edges, which I should check as well. Literals containing Chinese already go through QStringLiteral and are unaffected.

The same sweep has to cover the sibling test files, or the stricter build still fails. The report fixture builds posting SQL by concatenating narrow literals onto QString results of h13/h10/w. The stock-bill tests pass "A", kinds and field names like "JSR" to QString parameters, and their withWarehouse helper takes a const char* and wraps it in QLatin1String. That helper is cleaner taking a const QString& and feeding it straight to arg(), so callers pass u"LLZB"_s. The bill-store test passes item codes, SQL and field names such as "ID" and "HH" into QString APIs. Each file needs the same using-declaration.

Nothing in the tests' meaning should move. Every bill number, date, audit flag, kind and expected list stays character-for-character the same, including the "2025-03-14 10:30:00" and "18:00:00" timestamps that the retail list relies on to fall inside today's range. The edit is purely about how the literal becomes a QString.

The check that matters is that these tests compile with implicit ASCII conversion disabled and then still pass with their present expectations. No new assertion is needed. If one of them changed outcome, it would mean I altered a value rather than its type, so I'll diff the literal contents carefully while converting.